The end-to-end tests that run the soilcal binary do not share their test helpers well. Some live in an acceptance namespace and some in the general testing namespace, and several files define their own copies of "copy an example folder" or "write this text into a file". Test files also sit in different namespaces, so every call has to be qualified differently. I want the data-safety test, along with its siblings, to use one common set of support helpers and one namespace, with its behaviour unchanged. Then new tests are quicker to write and the duplication stops drifting apart.

Right now the data-safety test includes both acceptance_support.hpp and test_support.hpp and sits in namespace soilcal. Because of that it qualifies almost everything it calls. It calls acceptance::RunSoilcal directly and uses acceptance::ReadFile through a using-declaration, and it uses testing::TempDir, testing::SourcePath, testing::BuildPath and testing::CopyFolder. CopySand builds the path to examples/sand_triaxial by hand and copies it. The interrupt test writes its non-converging OPTIM.TXT with a raw std::ofstream, which is why <fstream> is included.

The helpers are being regrouped under support/: files.hpp for temp folders, copying examples and reading files, process.hpp for running programs, and outputs.hpp for parsing results. Sibling tests are moving to these headers too. The user-messages test drops its private CopyExample and WriteText, the search-mode and progress-line tests drop CopyFolder, and the search-mode test writes its flag files with Write. My plan for this file is to include support/files.hpp and support/process.hpp and move the file into soilcal::testing. Once that is done the unqualified names resolve directly, and the acceptance:: using-declaration and the testing:: prefixes can all go. It doesn't parse Optimization_result.txt, so outputs.hpp isn't needed here.

CopySand becomes a one-line call to CopyExample("sand_triaxial", to). I keep the wrapper, because the two tests read better with it. The OPTIM.TXT override moves to dir.Write with exactly the same text: the 1e-300 tolerance that never converges, the parameter bounds, the lab test file and the two curve files. It has to stay byte-identical, because the test depends on the search running until it is interrupted. Without the stream, <fstream> can be dropped.

One thing needs care. InterruptSearch forks and execs BuildPath("soilcal") itself, so BuildPath must be visible from process.hpp or files.hpp in the testing namespace. RunSoilcal now takes the folder as its second argument, and the call passes fs::temp_directory_path(), so that argument must accept an fs::path. I also need to check that ExpectCurvesBesideUntouchedInputs still compares ReadFile(folder / name) against the example's copy in the same way. The SourcePath("examples/sand_triaxial") reference stays, because the test compares against the pristine inputs and not against a copy.

The tests themselves should assert exactly what they did before. The long folder path (200 characters) keeps the measured files intact and writes curves beside them. The interrupt exits with status 18 and prints "soilcal: interrupted". So passing both unchanged is the real check that the move worked. If something else in soilcal::testing clashes with a name here, compilation will catch it rather than the behaviour silently changing.